On a dark desktop theme, printing the board should still produce the familiar light page: the printout should not come out in dark colours. The window on screen should keep showing the desktop's colours, and it should keep following later theme changes after a print.

Today WindowImage fills the image with ButtonFace() and renders the area into it. The board painting now takes its colours from the area's own palette, so on a dark desktop the render would carry the dark face and text into the printout. My plan is to give the area a light palette only while the image is taken. I get that palette from PrintedPalette of the current one, and I fill the image with that palette's Button colour so the fill and the painted background agree. I could give the paint code a "printing" flag instead, but that would not reach the child controls. Setting the palette covers the board and every child rendered with DrawChildren.

After rendering I put back the palette the area had, and I only swap when the printed palette actually differs. On a light desktop nothing changes. Restoring the saved palette keeps only the roles the area set itself, so it should go on following later application palette changes. A test should cover both a light and a dark desktop. On the dark one the printed face should be white, the screen should still show the dark Button colour, and after the application palette returns to light the area should show light again.